When a PDF export fails at the final write, the message only shows the target path and a bare system error string. The report should say why in plain words, as the case files do, for example that another ruziv holds the case. The caller that shows the message should also get the errno, so it can word its own dialog.

Right now WritePdf builds its error text from the path and std::strerror of the status that ReplaceFileWithBytes returns, wrapped in parentheses. The case-saving code already has WriteFailureCause(status, path) in the working-copy header. It turns an errno into the project's Japanese explanation, including the lock-holder details for EBUSY. So the PDF writer should use that instead of strerror, and <cstring> can go. The export layer in ExportPdf calls WritePdf with a null error pointer and only knows success or failure. To map the cause through FailureFromErrno it needs the raw status. I'll add an optional int *writeStatus out-parameter rather than change the bool return, so existing callers stay untouched.

Edge cases: writeStatus is only set when ReplaceFileWithBytes fails. If the in-memory composition fails earlier, the status stays 0, and the caller must fall back to a generic failure. A null pointer must be tolerated. Tests should pin down that a failed replace reports the errno through the pointer and leaves the existing file as it was.